When a data file turns out to be damaged, the program reports that it shows only what could be read, and tells the user that the original content either survives as a copy under another name or will survive as a backup on the next save. The program should copy aside only its own default data file. Any other damaged file should stay where it is, untouched, and the message should say so. A copy can also eat the last free space in the program's folder, so the user should be asked first whenever copying would leave that folder short of space. If they decline, they should be told where the original content will still end up.

Right now showDamagedFileBox takes the path and the name of the aside copy. If aside is empty, it assumes no copy could be made and says that the next save leaves the current content in the backup named by newestBackupName. If aside is not empty, it names the copy. The message has no way to tell a file the program owns from one the user opened from elsewhere. It also has no way to tell "the copy failed" from "we chose not to copy."

I'll move the choice of wording into a small helper, damagedFileKept, and give showDamagedFileBox an ownFile flag. A named copy still wins. With no copy, the default file keeps today's backup sentence unchanged. Any other file gets "the file itself has not been changed" in front of that sentence, so the user knows nothing was touched. I'm making this a parameter defaulting to true, not a separate box, because the rest of the text is the same in both cases. The default also keeps existing callers compiling and behaving as before. The header comment for aside has to change too, since an empty aside now also means that no copy was attempted or that the user declined.

For the space question, askCopyDespiteSpace repeats the "file is damaged" headline. It then gives the file size and the free space that would be left in programFolder(), both formatted with formattedDataSize under a Japanese locale. The remaining space is clamped with std::max at zero so it never shows a negative size. After that it asks whether to keep the copy anyway, and explains that "No" leaves the original content to the next save's backup. It returns true only on mrYes from confirmBox, so any other way of closing the box means no copy. When space counts as "short" is the caller's decision, not made here.

The main window still needs work. reportLoadProblem should probably call isDefaultDataFile and keepDamagedCopy, ask about space before copying, and pass ownFile through. I still need to check where that call sits. Tests should cover the three texts damagedFileKept produces, the clamp at zero, and that only a Yes answer returns true.